When a file is read in blocks, the reader rejects odd-length provider blocks too eagerly. It rejects them before the file's syntax is known, even though a deflated file may be odd at that point. It also rejects a final odd block, when a stream cut short should be reported where the unfinished element is read. Odd blocks should be refused only where the syntax actually forbids them.

Today fetchProviderBlock returns QV_CALLBACK_DATA_SIZE_UNEVEN for any odd blockLength unless one of these holds: the stream is deflated, oddBlocksAllowed is set, or ORLOP_OPEN_FILE is on. For a file, though, c->deflated can only reflect the syntax once the switch after group 0002 has been made. Until then a deflated file can hand over an odd block and fail wrongly. The last block is a separate case. A truncated stream that ends in an odd block gets the generic uneven-size error instead of the cut-short status that the element reader gives.

I'll add a syntaxSettled field to StreamReadContext. The file readers set it once the data set's syntax is known. The check also skips the odd test when c->lastBlock is true, or when fileLayout is set but syntax is not yet settled. I still need to check that every file path sets syntaxSettled, including the case where the data set begins in the meta group's syntax. Otherwise files would quietly accept odd blocks throughout. Tests should pin three things: odd blocks are taken before the switch in a deflated file, a truncated stream ending in an odd last block is reported as cut short, and mid-stream odd blocks are still rejected in non-deflated syntax.